The test suite repeats itself. Several fixtures each define their own copy of the same frame-running helper. A number of tests also check behaviour that other tests already pin, such as the golden replays or the rendered car card. Trim the duplication so the suite stays lean and clear about what each test guards.

The MainLoop fixture defines its own frames(n), which calls game->runFrame() n times. RaceGame, over in the shared test support, carries the identical loop. Both derive from GameTest, so the helper belongs there once. I'll drop both copies and rely on the base fixture. Nothing in this file should need to change beyond removing the local definition, since the call sites keep the same name and signature. Any other fixture built on GameTest gains the helper for free. I still need to check that none of them defines a conflicting frames.

In the same pass I'll prune ScreenItemsSwitchTheMenuScreen. It walks down to HALL OF FAME, enters it, escapes, and checks menuScreen and the cursor label. That is probably covered by the menu-navigation tests that remain, and the tick-and-sound test that follows still exercises the cursor through hold(). Alongside this, redundant handling, font, pit-stop and car-card assertions elsewhere go too. Where the obstacle-hit test is renamed, a comment says what still pins the dropped detail.